The settings code has to reach into the network session class just to trim a player name or host address and to know the longest allowed name. Settings handling should stand on its own, with one shared name limit and text cleaner for settings and networking alike.

Right now NetSession carries a static cleanText, which drops control characters (bytes below 32 and 127) and cuts text to a given number of bytes. It also holds longestName as 32. The settings applier and the settings range check both call into NetSession for these, so settings code depends on the network header for something that has nothing to do with networking. I will move the cleaner out as a free function declared in state/Settings.h, together with a longestPlayerName of 32. NetSession's header then includes that settings header and defines longestName as longestPlayerName. That way existing network callers keep their constant and both places are bound to a single value. I would rather have net code depend on settings than keep it the other way round.

The cleaner's behaviour stays byte for byte the same. Every call to NetSession::cleanText has to change: packet reading, the daily-recording name cleaner, the menu's daily course sender, the settings applier and the test. The settings range check switches to longestPlayerName. The existing test should keep pinning that a megabyte-long name comes back exactly longestName bytes long.